The "is this screen point on the canvas" check is written out by hand in three places: the player's body painting, its tail painting and the game's on-screen test. They agree today, but each copy can drift on its own. I want one shared definition so every caller uses the same edge rules.

Today `Player::paintSelf` decides the player is offscreen when `s.x < 0`, `s.x > width`, `s.y < 0` or `s.y > height`, and then draws the offscreen arrow. `paintTail` and `Game::isOnScreen` instead check that x is in [0, canvasW] and y is in [0, canvasH]. All three treat the edges as inclusive, so a point exactly on 0 or on the width or height counts as on canvas. The only difference is form: paintSelf uses the negated comparisons. I plan a static `Game::isOnCanvas(point, width, height)` that takes a screen-space point and float bounds. That suits paintTail, which already has canvasW and canvasH, and paintSelf, which already has the screen point. `isOnScreen` then becomes worldToScreen followed by that call, rather than paintTail going through world coordinates again.

One case needs care. The negated form and the inclusive form differ for a NaN coordinate. If the helper uses >= and <=, paintSelf will now draw the arrow for a NaN point where it used to draw the body. That looks harmless, but I should check it. Tests should pin the inclusive edges: (0,0) and (width,height) are on canvas, and points just below 0 or just past the width or height are off. They should also confirm that isOnScreen agrees with the helper on the converted point.